Moving a node's pivot or frame in a glTF scene today only handles the inverse bind matrices of skins. The keys of an animation that drives that node, or drives a child of it, are not rewritten, so the motion comes out wrong after the edit. The edit should rewrite those keys to follow the new frame, or refuse and name the node, the animation and the channel. This matters for data in a GLB file's binary chunk too.

At the moment the buffer-reading header knows three kinds of place: the GLB binary chunk, a file beside the scene, and a data: URI. For the GLB kind, ReadBufferBytes reopens the file at the path, reads the 8-byte chunk header at chunkAt, checks for "BIN\0", bounds-checks the offset against the chunk length, and then reads from there. That was enough for inverse bind matrices. Rewriting animation keys means reading the keys of many channels, and the scene file already holds the file's bytes as SourceBytes from when it was opened. So I want a GLB chunk to be read from those bytes, not from the file again. That is why I drop the GlbBinary kind and chunkAt, and keep ReadBufferBytes for files and data: URIs only.

Callers then need one way to ask for "these bytes of buffer n" whatever the buffer is. A BufferReader std::function, taking the buffer index, offset and size, lets the scene file pass a closure that chooses SourceBytes or ReadBufferBytes. Keys and matrices are little-endian floats, so FloatAt and PutFloatAt belong here. They replace the private Word helper and use memcpy to move the bits between uint32 and float. The new accessor model will handle bounds and accessor checks (AccessorFault), and the scene file's EditJoints and key editing need to change to use the reader. Tests should check that FloatAt and PutFloatAt round-trip, including negative values and byte order. They should also check that a GLB skin still reads its matrices through the reader, and that a short file or bad data URI still throws BufferReadError.